Export code reports failure in several inconsistent ways. One path returns an empty string for success, another returns an optional string, and the archive encoder carries an optional error next to its bytes. Callers have to know which convention each function uses, and a struct can hold both an error and a document. Export outcomes should be either a result or a reason, never both.

Right now `EncodedArchive` holds `bytes` together with a `std::optional<QString> error`. The worker lambda in `encodeArchive` fills one of the two, and callers then check the error field. `RideExport::run` returns a `QString` that is empty on success, while `writeFile` and `writeInto` return `std::optional<QString>`. There are four conventions for the same thing. I'm moving all of them to the project's `Expected`. `EncodedArchive` loses its error field and becomes only the successful document: bytes, ride count and `leftOut`. `ArchiveEncoding` is `Expected<EncodedArchive, QString>`. `encodeArchive` keeps its outer `std::optional` because "nothing" still means cancelled or the object went away, which differs from a failed encoding. I'm not folding cancellation into the error, because the caller handles it differently.

The worker lambda now returns `Expected<QByteArray, QString>`. The ride count and `leftOut` are attached back on this thread only on success. The GPX loop, `ExportBox`, `writeOffMainThread`, the `Job::encode` callback and `runArchiveExport` all need updating. `ExportBox` still emits an empty string on success, so its signal doesn't change. Tests should check that a refused write comes back as a failed result with non-empty text, a successful replace as success, and a full disk as exactly `diskFullText()`.